For big pictures, the per-pixel colour index built while counting unique colours sits in an ordinary vector. It costs heavily in page faults, and it is copied along with every copy of the count. That buffer should live on huge pages when it is large and be shared instead of copied. If the memory cannot be had, counting should still work.

This file already makes large uninitialised pictures through NewLargePicture. On Linux that goes through mapHuge and unmap, and small pictures fall back to ordinary QImages. UniqueColours::count fills m_pixelIndex, a std::vector<int32_t> sized width times height. Resizing it zero-fills every page, and copying the result duplicates the whole index. I want a second entry point, NewLargeBlock(bytes), that hands back raw memory as a std::shared_ptr<void>. Its deleter either unmaps the huge mapping or calls free. Since it is a shared_ptr, the index can become a shared_ptr<const int32_t[]> that aliases the block, and copies of the count just share it. I use huge pages only at 4 * HugePage or more, the same threshold idea as for pictures. Below that, or when mapHuge fails, I use malloc. I turn a zero byte request into one byte so that a valid allocation does not come back as null.

When the block is null, count still has to work. It skips the index writes, leaves m_pixelCount at zero, and pixelIndex() returns an empty span. PaintResult already falls back to indexOfPixel when the size does not match. Tests should cover a large count whose span has width times height entries matching indexOfPixel, copies sharing the same data pointer, and a zero-sized picture.